The start-up tests have grown into many small cases that each launch the player and check one thing. The fresh-start test and the first-item test repeat the same setup. Folder discovery and window framing are tested apart although both run through the same start. The second-start hand-over has its own loop beside the table that already lists every way a run ends. The main-loop tests are split across two cases and a separate fixture. I want these merged into fewer table-driven cases that keep every behaviour checked, so the suite is shorter to read and cheaper to keep in step.

Today the first start-up test only checks the defaults and the idle wait. A second test then sets up the same fixture again to check that the first item is set up before the area is blacked and plays from the loop. The window and cursor assertions are spread over three separate EXPECT lines. I can keep one test, `AStartOpensTheWindowBlacksTheAreaThenPlaysTheFirstItemFromTheLoop`, that checks the defaults, calls `reset()`, writes a configuration and runs the clip. The window proc, main window and arrow cursor fold into one boolean check, and exeDir joins the joined config strings. The expected string then starts with `dir + "/"`.

The folder test calls `runPlayer` and the frameless test calls `run`, and both read the `CreateWindow` log. They differ only in inputs, so I can use one row format: module path, configuration, command line, expected folder, styles, tool bars. An empty styles field means framed ("0x310,0x90CF0000"). A "-" means no window, and the exit is 1. The long-path rows used to be built in C++ with `std::string(248, 'd')`. In a string table they need a compact form, so I write `[248*d]` and run the row through `expand` before `split`. An empty module path falls back to `path("ostrel")`, and the expected folder is `dir + "/"`. The old check used `substr(0, 50)`. Now I compare the whole `Exists(... ) CreateWindow(...)` text through `relative`. I filter on `"Exists(" + exeDir` so that only the configuration lookup counts. Edge cases to keep are these: a backslash inside a Unix path, the root folder "/", a control byte in a folder name, and no folder at all. A 248-character folder is still stored but cannot run. A 300-character one gives an empty folder and also cannot run. The menu and full-screen check only applies when a window was made.

The second-start cases fit `EveryWayARunEnds` as configs named "second start at <hex>". I set `fake.otherInstance` from the prefix and parse the window from `config.substr(16)`. The column for exit status, window made, configuration written and volume restored reads "0 000" for these rows. That matches the old `run(...) == 0` and the old check that no configuration file was written. One snag: that table treats any command line containing a '.' as a file to create. So the handed-over line becomes "-s 25 clip", and the copy-data size becomes 11, which counts the terminator. The row with an empty command line only needs to pin the tail from `CreateMutex` on. The row with no running window ends at `FindWindow`. The escape and hand-over idle scripts can share one lambda that picks the `Message`.

The two main-loop tests move under `StartupTest` as one case. With a clip queued and an inactivate message put in front before any frame, `haveInput` starts at its default. Three wake-ups without a message give three plain `WaitMessage()` calls. Then there is no input, playback is on, and the loop waits idle. The quit with code 7 now sits in the same sequence, so the joined log still reads "WaitMessage() WaitMessage() WaitMessage() WaitMessage(idle) WaitMessage(idle)". The failing-frame run stays: Blt answers ok, ok, fail, and the loop returns 0 with three blits and no waits.

Some checks drop out of this file: `exitCodeFor(0)`, the zero `Update(` count after deactivation, and the 51 pump tally. The frame-pump tests are changing at the same time to cover a failing blit. I still need to look at whether an exit code for a failed run is pinned somewhere else.

The fixtures elsewhere, such as the main-window and video-surface tests, are being merged in the same spirit. This file should not lean on anything they drop.